Two methods in the extension module compare a user-supplied parameter against a number computed internally. One is the drift-quality check, whose threshold is `ddm_quality_check_threshold`. The other is constraint learning, whose limit is `two_column_learner_limit`. If a caller passes something that cannot be compared, such as a string or None, the raw Python TypeError from the comparison comes out, and it does not say which argument was wrong. Users should get the module's usual clear type error instead. It should name the offending argument and say that a number was expected, so the mistake is easy to spot and fix.

Right now both call sites run PyObject_RichCompare directly. In the quality check, the absolute gap is compared with `threshold` using Py_GT. In constraint learning, the feature-column count is compared with `limit` using Py_LE. A null result becomes py::error_already_set. That means whatever the interpreter reports when comparing, say, an int with a str reaches the user unchanged. The message is about unorderable types, not about the argument they actually passed. The file already has a `type_error` helper that takes the argument name, the offending value and an expected description. The fix is to route comparison failures through it.

Two call sites share the same pattern, so I'll add a small helper rather than duplicate the logic. It takes left, right, the op and the argument name, and returns a plain bool through vt::truthy. On failure it converts only a TypeError: it checks PyErr_ExceptionMatches, clears the error, then calls `type_error(argument, right, "a number")`. Any other exception is rethrown as-is, because masking something like a MemoryError or an exception raised inside a custom __gt__ would be wrong. The offending value is always the right operand here, since the left side is computed internally, so reporting `right` is correct. I'm probably relying on `type_error` throwing and never returning; I still need to confirm that, or the return path after it would read a null object.

Behaviour for valid inputs must not change. The quality check still returns early when the gap is not greater than the threshold. The `enable_two_col_learner` flag still receives the truthiness of count ≤ limit, now as a bool. Tests should check that a string passed as `ddm_quality_check_threshold` or `two_column_learner_limit` raises a TypeError naming that argument and mentioning "a number". They should also check that numeric thresholds keep both existing outcomes, and that a non-TypeError raised during comparison still propagates unchanged.